The readers for the lugares file (datFPL2) and the puntos file (puntos3) accept any file of the right size, however wrong its contents. A row whose count is larger than the row can hold, or a centre number that no centre file can have, is taken as data. An integer in puntos3 with its high bytes set is read by keeping only the low byte. Such files are junk and should be refused whole. datFPL2 should give the usual "Faltan ficheros (…)" warning and the fatal-error flag, and puntos3 should read as failed. The same content rules should be available for every record file, each with a short message saying what is wrong.

Today `LeerLugaresGM` opens the file and hands it to `AnalizarLugaresGM`. Only if that parse fails does it warn with `MensajeFaltanFicheros(nombre)` and set `FalloGrave`. `LeerPuntosSinAviso` reads the file and returns whatever `AnalizarPuntos` returns. Judging from the existing tests, the parsers care about length: a short file fails and a long one is read up to what it needs. The values themselves are not checked. In the lugares table the first integer of each row is a count, and the integers after it are centre numbers. A count of 351 in a row with room for 350, or a centre of 0 or 1001, goes straight into the table. For puntos3 the parser keeps the low byte of each integer and silently drops the rest, so a corrupted file still looks plausible.

I want one content check that works for any record layout, not a check folded into each parser. The layout already describes bytes per integer, integers per row, rows and records. A function `DefectoRegistros(disposicion, bytes)` can walk every row and return an optional message. An empty result means the file is sound. A message such as "registro 2, fila 5: cuenta 351; caben 350" names the first defect. Keeping it separate leaves `AnalizarPuntos` unchanged, so it still keeps the low bytes when called alone. It also lets the fuzz target and the data-checking tool run the same rule over every entry of `registros::kTodos`, and the tool can print the message. In the readers I only need to know whether the result is empty.

The rules depend on the layout. A file shorter than `BytesTotales()` is reported as short. For datFPR the structure is per title, so I check each tramo in `registros::kTramosFPR`: the count byte of each title must not exceed the tramo's `maximo`. For puntos3 every integer is a region code, so any value above 0xFF is a defect. For the other layouts the first integer of a row is a count, which may be at most `enterosPorFila - 1`. When the integers are two bytes wide, each of the `n` entries after the count must lie in 1..`TablaLinea::kCapacidad`. Integers are little-endian, so I add a small helper that assembles `ancho` bytes. Row offsets are computed in `size_t` to avoid overflow on the larger files.

For edge cases, the count is checked before the entries are read. That way a bad count never makes the loop read past the row. The size check comes first, so every later read stays inside the file. Trailing bytes after the layout are still allowed, because the existing reader test writes the file with "sobra" appended and expects it to load.

Wiring it in is small. `LeerLugaresGM` treats a defect exactly like a parse failure: same warning, same `FalloGrave`, nothing stored. `LeerPuntosSinAviso` returns false before parsing. That ordering matters, because a refused file must leave the table untouched. One existing test will break. `FicheroCortoOQueFalta` builds puntos3 from `PuntosDePrueba()`, which fills every byte, so the high bytes must be zeroed there to match what an installation holds.

The tests should pin down several things. A sound lugares row gives no defect. Three specific corruptions each produce their exact message, and for each one the reader returns false, `NumCentros(2, 5)` stays 0, and exactly one "Faltan ficheros (datFPL2)…" warning is given. For puntos3, setting a high byte yields "el entero 3 vale 65543; no es un código de región" and a refused read. `AnalizarPuntos` on the same bytes still succeeds and returns the low byte 7.